Several tests in the demo-city routing fixture each build their own list of the houses that belong to the main town. They do it with the same copied loop over city.houses, filtered by the main city's id. The copies make the tests noisier and can drift apart if the selection rule ever changes. I want one shared way for these tests to get that list, so every test picks houses by the same rule. Test behaviour must stay the same.

Today three tests repeat the same four lines: RoadRouteBetweenTwoAddressesWithTaxiCost, PublicJourneyWithATransfer and PointsSetOneAfterTheOtherAreRouted. Each declares a vector of const House pointers, walks city.houses, and keeps the address of every house whose cityId equals city.MainCity().id. The tests then index into that vector by position: the front, size*2/3, size/3, size-2, or a search for a transfer pair. So the order and the contents have to stay exactly as they are.

I'll add a static helper on the DemoCityRoutes fixture, named MainTownHouses, and put it next to the other static helpers that already return things derived from houses. The `city` member is reached from a static function, and I'm probably right that `city` is static there; I still need to confirm that before relying on it. The helper returns the vector by value. Each test then holds it as a const local under the same name `houses`, so nothing after that point changes. The pointers refer into city.houses, which outlives any single test, so they stay valid for the whole test body.

I'm not turning this into a general filter that takes a city id. Every caller wants the main town, and a parameter would add nothing. The ASSERT_GE on size in the first test stays where it is. The third test indexes without that guard, and I'm leaving it that way because behaviour must not change. No new test is needed. The existing ones should pass unchanged, which confirms the helper selects the same houses in the same order.